Vornix's single-instance check uses a name in the shared temporary folder. Another account on the same machine can already hold that name, and then this user's Vornix never starts. The name should live somewhere only this user can write to, so that only this user's own running copy can block a new launch.

Right now `SingleInstance::defaultName()` returns "vornix-" followed by `getuid()`. A bare name like that gets its socket placed in the temporary folder that every account shares. Putting the uid in the name keeps two users from colliding by accident. It does nothing about someone else creating that exact name first. I want the socket inside the user's runtime folder, which has mode 0700. `QStandardPaths::writableLocation(RuntimeLocation)` gives me that folder. Inside it, a plain "vornix-instance" file name is enough, because no other user shares the folder.

The runtime location can come back empty, so in that case I keep the current uid-based name as the fallback. I still need to check that the server and socket code accept a full path as the name, and how any stale-socket cleanup treats a path in place of a bare name. A test should set a runtime folder and check that the name sits inside it. Where practical, it should also check the fallback when no runtime folder is available.